Results the engine cannot compute reach the user as numbers. They are stored as +-1e37 in the engine's float store, and the pages, reports and CSV exports print them as huge figures. NaN and infinities already show as "N/A". Every value text should show these uncomputable results as "N/A" too, so nobody mistakes one for a real result.

Today each formatter makes its own test. WriteSevenEdge checks only std::isnan. WriteSevenFromTenths catches the infinities late. FormatValue5 and FormatValueShort check both NaN and infinity. FormatCsvNumber and CsvGeneral check nothing. The engine keeps magnitudes within 1e-37..1e37, and when a computation overflows or gives NaN it stores the bound itself. That bound passes all of these tests and is printed in exponent form, or as its logarithm 37.00 where the text shows log10. I want one predicate, declared in this header beside the formatters: NaN, infinity, or a magnitude exactly equal to static_cast<double>(1.0e37f). The comparison has to use the float constant widened to double, because float inputs widen exactly and a double literal 1e37 would never match them. I'll also add one shared "N/A" text.

Every formatter then calls the predicate first. It still pads "N/A" to its own width, so "    N/A" for the seven-character texts and "  N/A" for the five. The infinity branch in WriteSevenFromTenths becomes dead and goes away. The CSV writer and Saturation need the same guard. Nothing computed lands exactly on the bound, so treating that value as undefined costs nothing. Tests should pin the formatter widths for +-1e37f, NaN and +-inf. They should also check that values just below the bound still print in exponent form.